The 8237 DMA controller's register map lives in the device header itself, and the controller code, tests and benchmarks are full of raw numbers such as 0x0C, 0x04, 0x10 << i and the literal 4. Other code that programs DMA has to include the whole device to reach these names, or copy the port sequence by hand. The register layout should live in one shared hardware-description place that any code can use without the device, and the controller's magic numbers should be replaced by named values.

Today the device header defines a vt::dma namespace with the command and status ports, the page registers, addressPort/countPort and the mode bits. The controller implementation mixes these names with bare literals: channel & 3, a loop bound of 4, port < 0x08 to decide whether a port is an address or count register, the mode test (c.mode & 0x0C), the disable bit command_ & 0x04, and the status bits 1 << channel and 0x10 << i. A benchmark includes the device header only to reach the port names, and it and a test each write their own copy of the nine-write programming sequence. I want the register description to be a small hardware header that depends on nothing, so the device header includes it and stops defining the namespace.

In the header itself only the array size has to change: it becomes the channel-count constant, so the array cannot disagree with the loops. In the implementation, port decoding has to keep its behaviour. The claim still covers 0x00 through kAllMasks, and isChannelPort must still mean the first eight ports, with the address/count choice made by comparing against countPort. Masking with kChannelBits has to stay at 3. Callers move to shared programming helpers. Tests should check that the terminal-count and request status bits, auto-init and page wrap read exactly as they did before.